When a satellite-events run finds no events, the user gets no chance to decide whether to keep going. The run should ask whether to continue, using the existing "no satellite event" question, so a long, fruitless computation can be stopped early.

In runSatelliteEvents, the page builds a request with the satellite, the first TT Julian date taken from DateList, and a last date stretched by dateCount times the per-satellite window in SatelliteWindowDays. It then hands the request to WriteSatelliteEventsTable. Nothing in that request lets the computation ask the user anything. So when no events turn up, the run probably either keeps going silently or stops without asking. The question text NoSatelliteEventQuestion already exists to cover this case.

I want the event code to stay free of UI, so I give the request a callback, askContinue. It is a lambda that wraps Prompt().askYesNo around that question. The new satellite_events.h include on this page is probably where the request type and its askContinue field are declared, and that still needs a look. The code that consumes the request has to call the callback at the right point and stop when it returns false. It also has to cope with an unset callback. A test should inject a callback that answers no and check that the run stops. It should also check that an answer of yes lets the run carry on.